The Linux platform code lives under a patchwork of namespaces. Some adapters sit in short ad-hoc ones like xdg, qt, systemd and pw, and others such as GstPlayer, AvahiServiceBrowser and FFmpegAudioConverterFactory sit directly in brontide. Nothing at a use site shows that a type is Linux-specific, and the namespace names don't match the source directories, which already group things under linux/pipewire, linux/xdg and so on. Every Linux adapter should sit under one brontide::linux namespace, with a sub-namespace per library, so call sites read consistently and the platform boundary is obvious.

Right now the Services class holds members typed as systemd::JournalLog, qt::QtMainQueue, qt::QSettingsPreferences, qt::QtCollator, xdg::DesktopEntries, xdg::XdgWorkspace, pw::PipeWireCapture and pw::PipeWireAirPlayOutput. Alongside those are bare GstPlayer, AvahiServiceBrowser and FFmpegAudioConverterFactory. The workspace(), serviceBrowser() and player() accessors return the same mixed spellings. The include paths, for example linux/pipewire/PipeWireCapture.h and linux/xdg/XdgDirs.h, already follow a linux/<library> layout.

I'm nesting everything as brontide::linux::<library>, so systemd, qt, xdg, pipewire, gstreamer, avahi and ffmpeg each get their own. Renaming pw to pipewire makes the namespace match its directory. I could wrap everything in a single flat linux namespace, but that would drop the per-library grouping that already helps. In Services I'm writing the fully qualified linux:: prefix rather than adding using-declarations, so each member shows where it comes from. Platform-neutral types such as SpeakerBrowser, AirPlayRoutes and Controller stay as they are. One hazard is worth checking: some compilers predefine `linux` as a macro in GNU modes, which would break the token. I need to confirm how the project's build handles that.

The headers and sources in each adapter have to move to the new namespaces. So do cross-references between adapters, such as xdg's use of IdentityLookups, which now needs to be spelled pipewire::IdentityLookups. The Services constructor helpers, the command-line listing tools, benchmarks and the test files that open or qualify these namespaces all need updating too. There is no behaviour change, so the check is that everything compiles and the existing tests pass unchanged under the new names.